Two test suites each keep their own copy of the check that a converter process has died after being stopped or after the window closes. Both copies read the process state once, right away. A kill that has not yet taken effect makes that read fail, so the tests can flake. The check should live in one shared place, and it should allow a short moment for the process to end.

This GUI test file has a local process_gone helper. It reads the pid from the pid file, reads /proc/<pid>/stat, finds ") " and treats the process as gone if that marker is missing or the state letter after it is 'Z'. The exec_cmd test has a near-identical process_alive that is simply the negation. Both sample only once. Right after a stop or a window close, the signal may not have been delivered or acted on yet, so a single read can still see a live process and the assertion fails at random. I am counting zombies as ended on purpose. The reaper may be a PID 1 that never reaps, and that is not Kivo's fault.

I want one helper next to the other converter test utilities, declared as POSIX-only, so both suites use the same definition. It polls up to 50 times with 20 ms sleeps and returns true as soon as the process is missing or a zombie, or false once the attempts run out. The callers here switch to asserting that the process has ended, and the exec_cmd test flips from expecting not-alive to expecting ended. It will need the converters header included. A leftover process still fails, just after a short wait, so the tests still check that stopping really kills the job and its children.